The declarative parameter-editor kit is missing three things. Child lists can't be edited in place in the grid. Radio groups have no way to show a default while their column is empty. Messages can't use a confirmation icon. Screens need all three, and the kit should handle them instead of custom code on each form.

Right now Icone has only Aviso, Erro and Informacao. Two separate files each carry their own private icone mapping to ui::MessageIcon, and they don't match: one is a switch, the other a nested ternary. I'm adding Confirmacao, so I'll move icone into the shared kit header and delete both copies, which keeps a single mapping to maintain. aplicaJa moves to the shared header too, because in-place editing needs it.

A Lista gains editaveis, a "A|B" list of columns. When it is non-empty, only those grid columns become editable, matched by name. The grid allows editing only when the editor isn't read-only. beforePost aborts if it is read-only, and afterPost applies the row right away through aplicaJa, which cancels the cached updates if the apply fails. Controle gains padrao, the value a radio group shows while its column is empty, stored only when chosen; its handling still needs checking where radio groups are built. Tests should cover three things: a read-only user can't post, a failed apply leaves no cached change, and an empty radio column shows padrao without writing it.